The program's command line is handled ad hoc. Each headless option is looked up on its own by scanning the arguments. There is no --help and no --version. An unknown option is silently ignored and the window opens. A missing file after --print-addresses is only caught once the command runs, and "--print-addresses=a.pdf" is not understood. A scheduled job or script can't tell a usage mistake from a real failure. The command line should be read properly: it should offer help and version output, reject bad arguments with a clear message, and use distinct exit statuses for success, failure, usage error and partial refusal.

Today main builds a QStringList and asks several helpers in turn whether each option is present. These are UpdatePostalDataRequested, PrintAddressesTarget, OptionValue for the phone list and cards, and CheckAddressesRequested. From the answers it decides whether it is headless and, when QT_QPA_PLATFORM is unset, sets it to offscreen. It then creates a QApplication before dispatching to the Run…Command functions. Postal data alone gets a QCoreApplication. OptionValue just takes the next argument, so "--print-addresses --check-addresses" treats the second option as a file name. The empty-path checks inside RunPrintAddressesCommand and RunPrintListCommand catch only the case where nothing follows. Anything unrecognised falls through to opening the window.

I want one parse step, ParseCommandLine, that returns a CommandLine carrying a Command, the value, and a message. Main then only asks whether the command is OpenWindow; everything else goes to RunCommand with argc and argv. I'd build it on QCommandLineParser rather than extend OptionValue. That way "=value" forms, --help and --version come for free, and unknown options become errors. Each command gets a small table entry giving its option names, value name and help line, plus which kind of application it needs: none, core or GUI. The offscreen setting and the QApplication creation move into RunCommand, so main keeps only the display check and the window path. The usage messages in the run functions are no longer needed once the parser refuses a missing or empty value. The header comment should state the exit statuses: 0 done, 1 could not run, 2 usage error (or a problem found by --check-addresses), 3 done with some items refused.

Edge cases are "--print-addresses=" with nothing after it, an option given where the file should be, and probably two commands at once, which should be a usage error. The tests should cover each of these for the parsed command, value and status, and check that the usage message mentions FILE.pdf.